Two places decide whether a heap dump fits on a file system while leaving the required margin free, and each writes out the same comparison separately. That rule is untested and its two copies could drift apart. I want one shared check, covered by tests at its boundaries.

Today fs_roomFor builds a small lambda that checks whether need is at most avail and whether rq_dump_margin(total) is at most avail - need. It uses that lambda for the full size and again for a fifth of it when compressing. fs_diskRoomFor repeats the same comparison inline. The need <= avail test comes first because the subtraction is unsigned and would wrap otherwise. I move this into one function beside rq_dump_margin and declare it in its header, so both callers use it and the memsnap tests can reach it. A lambda inside fs_roomFor can't be tested. Both callers still print the margin in their "nothing was written" messages. fs_diskRoomFor therefore computes the margin only after the check fails, and fs_roomFor calls rq_dump_margin directly in its fprintf.

The tests sit next to the existing margin cases. For a 100 GiB file system, the margin works out to 5 GiB, the larger of 5 % and 256 MiB, capped at a tenth. With 10 GiB free, a 1 GiB dump fits easily. A 5 GiB dump should fit because it leaves exactly the margin, and that pins the <= comparison. A 6 GiB dump must not fit. An 11 GiB dump, larger than what is free, must be refused rather than wrap around.